When the program is idle and waiting for input, its waits pass time without a real way to sleep on the SDL back-end's event source, so they spin or poll and use processor time. Idle waits should sleep until an event may be waiting or a time-out passes, whichever comes first. That keeps processor use near zero and still answers input at once.

The VideoDriver table now gets a wait_message entry. The header describes it as sleeping until a message may be waiting or timeout_ms milliseconds have passed, returning true when one waits. The headless back-end already fills it by moving its virtual clock, so the SDL driver needs its own and must list it last in sdl_video, after input_ended. Positional initialisation makes the order matter.

The SDL version first checks state().pending. Messages already translated and queued there would otherwise be missed, because SDL's own queue may be empty while ours is not. If that queue is empty, I call SDL_WaitEventTimeout with a null event pointer. That blocks on the display connection and leaves the event in SDL's queue for poll_message to take and translate as usual. Pulling the event out here would mean translating it twice, or in a second place.

SDL_WaitEventTimeout takes an int, so I clamp the unsigned timeout to INT32_MAX. A huge value would otherwise wrap to a negative, which SDL treats differently. A return of 1 means an event is there. Anything else counts as time-out or error, and both report false, which callers handle the same way.

A test for this SDL path would need a real display. The behaviour a test pins down is covered on the headless side: the clock moves to the time-out or to the next timed event. A next-pump event or an already waiting message returns true at once.